The C++ sources are formatted inconsistently. Some long expressions break before `||` or `|` and others after. Some lines run far past the width used elsewhere. Short `case` bodies sit on one line in some switches and across several in others. There are stray double blank lines. Trailing comments drift out of alignment. Running the project's formatter over almost any file rewrites it, so real edits get buried in whitespace noise and reviews are harder than they should be. I want the code to match the formatter's output exactly, with no change in behaviour, so later diffs carry only real edits.

The cascade code is correct but its layout is whatever each author typed. In `priorityOf` and the `outOfFlow` computation, continuation lines start with the operator. Several lines are well beyond the width the rest of the file keeps to: the `std::any_of` call in `Exclusions`, the `std::lower_bound` call with its comparator lambda, and the `declarations.push_back` in `CascadeInput::add`. The switches in `winner` and `cascadeStyle` put each short case body on its own lines. Two places have doubled blank lines between top-level definitions. None of this affects behaviour, but the formatter rewrites all of it, and that is the problem to remove.

Rather than hand-tune this file, I'll run the project's formatter across the sources and take its output as the standard. The results follow from the settings. Binary operators end the line and the next operand aligns under the first one. Overlong calls wrap after an argument and align to the opening parenthesis, which moves the lambdas in `Exclusions` and the custom-property merge onto their own lines. Short case labels collapse onto one line when they fit, so `RevertLayer`, `default`, `Keyword` and `Inherit` become single lines. Consecutive blank lines shrink to one. Fixing only the spots I happen to notice would leave the tree still drifting from the tool. Using the formatter's output is the only version that stays stable when someone reformats later.

This has to be a pure layout change, so I'm checking the cases where formatting could seem to touch meaning. In `priorityOf` the shift amounts and operand order stay the same; only the break point moves. In the switches every case still ends in its own `continue`, `return` or `break`, so joining lines cannot create fallthrough. In `winner` the `RevertLayer` case still pushes `best->priority >> 32` and `best->layer` and continues. In `cascadeStyle` the `Inherit` case still reads from `parent` when present and from `initial` otherwise. The `lower_bound` comparator keeps its body and capture list.

Other files get the same pass. One-line `if ... return` statements in the keyword parser split into two lines. The display keyword table becomes one entry per line because it ends in a trailing comma. Trailing comments in the text-collection structs realign. Long declarations and constructor parameter lists wrap. Include order may also shift if the formatter's include sorting groups headers differently. That one needs a look, because moving `<cerrno>` after the POSIX headers is harmless there but reordering includes is not always neutral. I'll confirm each affected file still builds the same way.

The long comments in `Frame` still fit within the width after alignment. The formatter leaves them on one line, and I'll accept that instead of hand-wrapping, so the output stays idempotent. The same goes for the one-line `case` bodies: if a later edit makes one too long, the formatter will split it again by itself.

No unit test can observe whitespace. What should hold is that the existing cascade, display parsing and text collection tests pass unchanged, and that a second formatter run produces no edits. The best guard against regression is probably a formatting check in the build or CI that fails when any file differs from the formatter's output. That keeps the tree in this state without anyone policing it in review.